Converting large binary monitor logs to CSV spends much of its time formatting values. Only the plainest integer formats ("%d", "%x" and similar, with no width, flag or precision) take a quick route. Every floating-point format, and any integer format with a width or a sign flag (such as "%08X" or "%+d"), goes through the general formatting path for every single value. The common formats should be written faster, including those with widths and flags. The text produced must stay byte-for-byte what it is today, for every value, including NaN, infinities and extreme magnitudes.

Right now `WriteIntegerConversion` has one shortcut: when the spec is `bare`, has no precision and is not octal, it calls `WriteBareInteger`, which writes decimal or hex digits straight into `out`. Anything with a width or a `+`/space flag falls into the `Pieces` path with its digits buffer. `WriteDoubleConversion` has no shortcut at all. It sends `#`, `a`/`A` and non-finite values to the C formatter, and everything else through `WriteNumber` and the width handling. The formatter's `Write` is out of line as well, so each value pays a call and re-examines the spec before any digit is written.

I want to decide, once at parse time, whether a spec is one of the common shapes. `ParseFormatSpec` can store a `Shortcut` on the `FormatSpec`. Fixed, Exponent and General cover f/F, e/E and g/G without `#`. For integers I use Signed, Unsigned, Hex and HexUpper, and only when there is no precision and no `hh`/`h` narrowing, because those change the digits and the existing path already handles them. Width and sign flags are allowed now, so "%08X" and "%+d" qualify where the old `bare` test rejected them. An alternative would be to widen the `bare` condition in place and keep branching on conversion characters per call. But then the decision would be remade for every value, and it would still not let the formatter dispatch inline.

For doubles I add `WriteShortcutDouble`. It calls `WriteFixed`, `WriteExponent` or `WriteGeneral` with the precision defaulting to 6 and upper case for E/G. When the spec is bare it writes straight into `out`. Otherwise it writes the number one byte into a local buffer, puts the sign from `PositiveSign` in front unless the number already starts with '-', and hands the text to `FitWidth`. The writers can decline, so the function returns false and `WriteDoubleConversion` falls through to the existing path. That is why I declare `n` before the shortcut attempt. One ordering point needs care: the shortcut runs before the `isfinite` check, so I still need to confirm that these writers refuse NaN and infinities instead of formatting them differently from the C formatter. I also need to confirm that the buffer size built from `kShortcutText` covers the writers' 64 bytes after the sign byte.

The old integer writer goes away. `WriteIntegerConversion` now defers to `WriteShortcutInteger` whenever a shortcut is set, and that function has to handle width and flags itself. In `WriteDigits` I size the decimal output with `DecimalDigits` and write it with `WriteDecimalTight`. For zero nothing is written and the minimum-digits loop supplies the '0', so "%.0d" of zero stays empty.

Other files change too. The formatter gets an inline `Write` that switches on `m_shortcut` and falls back to a private `WriteAny`. `m_shortcut` must be None whenever the format has text around the conversion, as in "x=%G" or "%-8.1f|". For the integer cases `Write` calls `IntegerArgument`, so that function and `TruncateToInt64` move into the header as inline functions with the same saturation and masking. The header also has to include the conversion writer declarations. I still need to check where `m_shortcut` is set, probably in the formatter's constructor, and whether it agrees with the display type there.

The test should decode a log two ways, whole-file conversion and item by item through `DecodeBinary` and `CsvColumns::AppendLine`, and require identical text. The definition should cover every field type and formats with widths, '-', '+', space, zero padding and surrounding text, plus a jump item and a shuffled column layout. Field bytes should be random, so that every float bit pattern appears, including NaN, infinities and subnormals. An occasional block near the maximum size checks that buffers and progress hold up.